The main window can now be opened on a server home, a PostgreSQL database, as well as on a data folder. Its Backup, Archive, Restore and Import commands, the inspection load, and the inspection import from the review window all assume table files they can copy, replace or load. On a server there are no such files. Until these commands work there, choosing one should give a plain information message that names the server. It should not fail in some obscure way partway through.

wireMainWindow assigns each of main.commands, and the review's inspectionImport, a lambda that works on the data folder. Backup and Archive open the backup window. Restore calls showRestoreWindow with the store. Import and LoadDravik probably copy or load files too. TableStore now has isServer(), and folder() is empty for a server home. On a server, each of these paths would get an empty folder and break somewhere inside. I could add a guard to each command body, but that spreads the same check over many places. I could also disable the buttons, but then the user gets no reason why. Instead, after the normal wiring, when store().isServer() holds, I overwrite those callbacks in one helper. The helper builds each replacement from a small factory that takes the command's name.

The message uses shownLocation(), which never includes the password. It goes through ShowMessageKind with MessageKind::Information, because this is a limit of the program and not a user error. Restore must also be overwritten, even though it was just assigned. CriteriaEditor and the other commands stay as wired, since they work through statements. The review object must already exist when the helper runs, because it is passed as *review. A test should open a server home and check two things: each of the six commands shows the message and leaves the store untouched, and a folder home keeps its normal behaviour.